There are two headers named windows_rules.hpp, one under tessarovine/platform and one under workcopy. Their contents differ a lot. The platform one holds the Windows build's decisions about files and the registry: classifying Win32 errors, spotting cloud placeholders from attributes, walking the OneDrive accounts in the registry, and the extended-length prefix. The workcopy one holds only Windows path equality for copy placement. The shared, vague name makes cross-references ambiguous and hides what each file covers. Each file should get a name that says what it holds, and every comment and include that points to them should agree.

In the environment seam header, the comments point to "windows_rules.hpp" in three places. One is for needs_hydration, next to is_cloud_placeholder. One is for onedrive_account_folders, next to synced_folders. The third is for kOneDriveFolderValueBytes, in the description of onedrive_client_sync_dir. All three concern files or the registry. The workcopy header of the same name, by contrast, holds only windows_paths_equal. Because the name doesn't say which header is meant, a reader can't tell which one a reference points to, and the name "rules" says nothing about what is inside.

I'm renaming by subject rather than merging the two or keeping one generic name. The platform header becomes windows_files_and_registry.hpp. The workcopy header becomes windows_path_equality.hpp. Both headers are pure functions, tested with Windows-form inputs, and they live in different targets, so they should stay separate. In this file the work is only in the comments: each reference gets the new platform name. The onedrive_client_sync_dir paragraph then needs re-wrapping so the lines stay within the column limit. Its wording stays the same: blank values, the NUL that must fit in kOneDriveFolderValueBytes, the "~/OneDrive" fallback, and the 1 MiB limit in read_settings_file. No declaration or behaviour changes.

Several other files have to move along with this. Every include of the platform header needs the new name. That covers the fake registry and its comments, the error-class comment on classify_windows_error, the app code, and the tests. The path-splitting helper's comment and paths_equal's note in placement_internal.hpp should point at windows_path_equality. The file-level comments should describe each header's real subject instead of "the Windows rules". Because this is a rename, the test that matters is the build itself: every include has to resolve, and the existing tests of both headers should pass unchanged. A search for any leftover "windows_rules" would catch stale references.